Piece values are defined twice: once in a lookup function and again inside the compile-time signed value table. The move-scoring routine also carries redundant booleans that make the in-check filtering hard to follow. Tidy both without changing search results or scores.

In testMoveScores, checkKnown is depth < kDepthExtended[level], inCheck is checkKnown && b.inCheck(), and allLegal is just a copy of inCheck that only feeds filtered. I fold these into a single inCheck. The && still short-circuits, so b.inCheck() runs only below the extended depth, as before. I also update the comment so it says the list is filtered up front when in check as well as when few pieces can move. Everything after that, including keepLegal and the per-move skipping, stays as it is.

The signed value table repeats the P/N/B/R/Q/K switch, probably because pieceValue lives in a source file and cannot be called while building a constexpr array. Making pieceValue constexpr in the header next to kindOf lets the table use it through isWhite and pieceValue, leaving one definition. Its out-of-line body then goes away. Tests should check that every table entry equals ±10 × pieceValue and that search scores are unchanged.